The calculator directory does not list the readings log, so users cannot reach it from the main chooser. Please add "Log of Readings" as an entry that opens the log screen, and mention it in the directory's contents text so users know it exists.

The directory is driven by the constexpr kCalculators table. Each entry pairs a display label with an optional Screen to navigate to, or with a docs callback for text-only items such as Indoor Use. The table ends with "Field WBGT from Wind and Sun". The lblChooseCalcContents label repeats the same names in a hard-coded string, joined by " - ". A log screen needs a place in both. I append a table entry that targets Screen::Log with an empty docs slot, matching the other navigable calculators, and I extend the contents string so it still mirrors the table order.

I still need to check that Screen::Log exists in the enum and that the navigation code knows how to build it; other files probably handle that. Appending at the end keeps the existing items at their current positions, in case anything relies on index order. The contents label has a fixed width in twips, so the longer text may wrap or clip, and I should look at that. A test should confirm that the list shows the new label last and that choosing it opens the log screen.